When a tool or option-parser test fails, the arguments are printed by a home-grown helper that wraps each one in square brackets. That helper is defined twice in the test code. Failure messages should list arguments in GoogleTest's usual printed form, with one rendering used everywhere and no duplicate to maintain.

Today `Shown` joins a vector of strings as `[a][b]`. It is declared in the shared test header with its definition next to `RunTool`, and a second copy lives in the option-parser test. It is used only after `<<` on EXPECT macros in `ExpectRun`, the output-safety test, the end-to-end volume comparison and the parser tests. The bracket form is ambiguous when an argument contains a bracket, and it does not escape quotes or control characters. GoogleTest's `testing::PrintToString` already prints a `std::vector<std::string>` element by element, probably quoted and escaped, so I use it directly instead of fixing or sharing one copy of `Shown`.

The work is mechanical. I delete both definitions and the header declaration, then replace every call with `testing::PrintToString`. The header already names `testing::Test`, so GoogleTest is in scope. I still need to search the project for any other `Shown` caller, since a leftover one would fail to build. The output appears only when an expectation fails. No new test is needed: a clean build plus the existing suites passing shows behaviour is unchanged.